Programming a binary flash or EEPROM image does not notice when the file cannot be read, for example when the path names a directory. A read error looks the same as the end of the file, so the run can go on as though the image were complete. It should instead print "ERROR: file could not be read", leave the device unprogrammed and return failure (0).

Both program_flash_binary and program_eeprom_binary loop on read_block_of_piece. That helper returns whatever std::fread gives back, capped at the room left in the current PROGRAMMING_PIECE or at STAGING_BLOCK. A zero from fread means either end of file or a read error, and the helper does not tell them apart. So an unreadable file is handled as a file that has simply ended. Opening a directory is the easy case to hit, since the open probably succeeds and only the read fails.

I'll keep the fix inside read_block_of_piece, because both callers share it. When fread returns 0 and std::ferror is set, it prints the message and returns -1. Every other result is passed through, and the comment will spell out what 0 and -1 mean. Checking ferror in each caller would repeat the same code. An error after a partial read still gets caught on the next call, because that call returns 0 with the error flag still set. Each caller needs a branch for a negative result that closes the file and returns 0. That branch has to come before the n > 0 staging path, so nothing is staged.

The test should pass a directory path to both functions. It should expect a return of 0 from each and the message printed once per call. It should also pin the exact command words sent to the device, so that no programming traffic goes out.